Device paths such as "\\.\NAME" only exist after the ASPI layer has been attached, so any code that asks for them has to probe for them and cope with their absence. Every host should own its device paths from construction, like its clock and memory. The unused way to swap the user interface after construction should go.

Today the Host constructor builds the clock, faults, files, modules and memory, but not the device-path table. It is attached as a service only on demand: AttachAspi attaches a DevicePaths when Find returns nothing. AspiService and RescanBuses call host.Find<DevicePaths>() and skip work when it returns null. That optional existence is the root problem. I will construct DevicePaths in the Host constructor after memory and before the hardware installer runs. The installer may attach ASPI, which registers the gulp device and the port devices, so the table has to exist by then. A devices() accessor will sit beside the other built-in ones. I am making it built-in rather than leaving it as a lazily attached service. Its ordering and lifetime then match the other core objects, and the null checks can go away.

SetUserInterface is dead weight once the UI is fixed at construction, so I will drop its definition and declaration. Callers elsewhere probably need a look. The ASPI code must switch to host.devices() and lose its attach-if-missing step. RescanBuses can take the SystemInfo, the devices and the cached OS code directly. A test should check that a fresh Host exposes devices() before any hardware is installed. It should also check that attaching ASPI registers the gulp device into that same table.